The command-line tool can't do anything yet: it prints its name and exits. Users need it to work with forms without a display. `pressel-cli new OUT` should write an empty form. `convert IN OUT` should translate between formats based on the file extensions. `info IN` should print the form tree. Extensions must be matched regardless of case. A password-protected form opened for editing must ask for its password (via `--password` on the command line) and refuse a wrong one. A save that fails must never damage the file that was already there.

Right now the CLI entry point only prints "pressel-cli" and returns. Choosing a loader or saver by extension, and asking for the edit password, probably live in the GUI's open and save paths, tied to dialogs. A headless tool can't reuse them. I want one shared layer in kpclasses with three entry points: LoadFormFile for reading a form as it is, OpenFormFile for opening it to edit, and SaveFormFile for writing. The GUI and the CLI can then both call it.

I'm deliberately not putting a dialog behind OpenFormFile. It takes a callback with the signature (title, prompt, text&) that returns whether the user confirmed. The GUI can pass a real input box. The CLI passes a lambda that fills in the --password value and returns whether that option was given. The title "Form Password" and the prompt "Enter password to edit..." travel with the call, so every front end shows the same wording. LoadFormFile never prompts, because `info` only reads and shouldn't need the password.

Failures come in two kinds, and they should stay distinct. An extension no loader recognises returns -1. That lets the CLI print "unknown file extension" with the extension it got. An extension the code knows but can't handle in that direction throws EKPConvertError: loading .xml and saving .jpeg are the cases the tests use. A wrong password throws EKPError with "Incorrect password to edit the form". So does a cancelled prompt. In both cases the engine is left holding a fresh empty form with one page, not the protected one. The password comparison ignores case, so "pW" opens a form saved with "Pw".

For saving, I write to a temporary file next to the target and rename it into place. Any failure raises EFileError and removes the temporary. Two cases matter here: a directory sitting where the rename should land, and a parent directory that doesn't exist. The test for this lists the directory afterwards and expects only f.kpb and g.kpb, so no temporary is left behind. It also checks that a later good save really does replace f.kpb's contents.

A data file (.kpd) going through the same dispatch is worth covering. The file loads into whatever form is open. On a fresh form there are no fields to fill, so the call returns 0 and FieldCount stays 0. I'll pin that down so nobody starts treating a data file as a form. Mixed-case extensions like .KPT need a check on both save and load. A text round trip should also keep the field data "x".

On the test side I need a scratch directory from mkdtemp and cleanup with rm -rf, plus the Errors header for EKPError, EKPConvertError and EFileError. ReadFileBytes presumably exists already and should be visible from the test; I still need to confirm that. Beyond this file, the work includes the FormFiles header and source, the CLI's argument parsing, the new, convert and info commands, and adding the new sources to the build.